When a page in the in-app browser navigates away before its injected script has reported back, the browser still remembers that pending report. The next page can then send a report with the old identifier and answer the earlier callback with its own data. A new page should drop the reports the previous page was waiting for. At its first injection it should also get its own report frame again.

Each injection, for example injectScriptCode for callback InAppBrowser7, records a pending report. The page answers it through an iab-bridge:// URL carrying that callback id. The existing tests already check that closing the browser forgets those pending reports. A page that navigates on does not: the pending reports survive, and whatever page loads next can answer them. That is probably also why the report frame is not rebuilt for the new page. I want the start of a new page load to clear the pending reports and reset the "frame already added" state. Clearing on the finish of the old page is too late and could miss a navigation that overtakes it. Clearing on close alone is the current gap.

The test opens a page and injects "x" as InAppBrowser7. It then plays a navigation and a start, and drains the answers. After that, a report for InAppBrowser7 must be refused (report returns false) and must produce no answer. A second injection, InAppBrowser8, must evaluate kIframe again as the second-to-last script. That checks the new page gets a fresh report frame.